Several platform source files each carry their own private copy of the same tiny helper that reads an environment variable and yields an empty string when it is unset. One spot even calls getenv directly with its own null-and-empty checks. This duplication invites drift and makes the lookup behaviour harder to change in one place. The lookup should be shared by all of these callers, and each should behave as it does today.

This file has an anonymous-namespace envValue that wraps std::getenv and maps a null pointer to an empty string. homeDirectory uses it for HOME before falling back to the passwd lookup, and FileRegistry::pathsFromEnvironment uses it for NORVAK_REGISTRY_USER, XDG_CONFIG_HOME and NORVAK_REGISTRY_MACHINE. The secret-box code, the Linux browser data, the platform factory and the pppd code each define the same function, some named envValue, some environment, some environmentValue. The Linux services settings read getenv directly and test for a null or empty value. I am moving the helper into a shared platform/environment.h as environmentValue. Every caller in this file already treats empty the same as unset, so moving from a local copy to the shared one changes nothing about how it behaves. For the services settings, checking for an empty string keeps the old rule that null and "" are both ignored, so <cstdlib> can be dropped there.

Putting the helper in a header rather than leaving one copy per file means a fix or a test seam lands once. I still need to add the new header and its source to the build, and make sure no leftover local definition clashes with the shared name. A small test should pin down that an unset variable and an empty one both return "", and that a set value comes back unchanged.